The night planner forgets its start time. After a restart, or when another window changes the start, the chosen start time is lost. Also, changing the start does not refresh the sky setup the way a site change does. The start time should be remembered like the other night inputs, and any change to it should update everything that depends on it.

Right now the planner window handles StartChanged by calling only InputsChanged. The site-change handler also calls TellSetupChanged(TSetupPart::Sky). The start time governs where the night's rows and schedule begin, so other windows that read the sky setup are probably left with a stale start. I'm making the StartChanged handler match the site handler: it calls InputsChanged and then TellSetupChanged(TSetupPart::Sky).

On the inputs bar I'm splitting SetStart in two. The new ShowStart only updates the widgets and emits nothing, so it can be used when restoring the remembered start in BuildNightInputs and ShowRememberedNight without sending signals back. SetStart keeps the user-facing path: it shows the time, remembers it with RememberNightStart, and emits StartChanged. The time-edit handler now goes through SetStart, so edits get remembered. The time box stays disabled while the plan has steps. A test should check that the remembered start comes back after reloading, and that a start change sends a Sky setup change.